When a Shape's faces change label only on degenerate faces (fewer than three indices) and then change back, the sink is told of the material again even though nothing it sees has changed. It should hear of the material only with the first face it gets, and again only when a face it gets has a different label from the one it last heard of. This avoids redundant material calls.

Right now `FaceReader::shape` clears `told` every time `faces.labelOf` returns a label different from the current one, and it calls `setLabel` at that point. The `n < 3` skip comes after that check, so a degenerate face with another label still clears `told`. If the next face has the original label again, `told` is cleared a second time, and `tell` sends `material_` to the sink as if the label had changed. So the flag tracks label transitions in the stream of input faces, not in the faces the sink actually receives.

Instead of resetting a flag inside the loop, I will have `tell` remember the label it last announced (`toldLabel`). It re-announces when nothing has been told yet or when `label` differs from that remembered label. `setLabel` still runs on every change. The `told` flag stays so that the first emitted face always announces, even when its label is null and matches the initial `toldLabel` of nullptr. A test should check these cases:
- faces labelled A, degenerate B, then A give one material call;
- A then B give two calls;
- an unlabelled first face still gives one call.